The 15-digit exponent formatter handles zero and non-finite values in a roundabout way: a zero is patched into a fake digit string and pushed through the general formatting path. Zero, including negative zero, should print reliably as "0", the separator, fourteen zeros and "E+0". Infinities and NaN should be rejected before any decomposition.

Right now exponentText15 only decomposes and rounds when the value is nonzero and finite, then checks finiteness, then sets digits to "0", exponent to 0 and negative to false when digits are empty, padding to kDigits and formatting as usual. That interleaving is hard to follow, and the zero output depends on how the shared formatting code treats exponent 0. I want the non-finite check first, returning nonFinite(value) at once, so the later condition is just value != 0. For empty digits I return the text directly: "0", the separator, kDigits - 1 zeros and "E+0". Negative zero compares equal to 0, so it gets the same unsigned text.

In roundAt I write the carry as '1' + d.digits rather than inserting at begin(). It does the same thing and reads more plainly. Tests should cover zero and negative zero with both separators, infinities and NaN, and a carry case such as all nines gaining a leading 1 and a higher exponent.